The Win32 build works out the program's folder at startup, but nothing that loads files by name ever learns it. Sounds and pictures loaded from files would not be found beside the executable. The Windows shell should hand that folder on, the way the other shells do.

Today runProgram calls findBaseDirectory, which fills the file-level baseDirectory buffer, and the value then goes no further. The comment even says that files loaded by name "would be" looked for there. The wave and bitmap file loaders now resolve names under a shared base directory kept by the graphics side. The SDL entry point sets it from SDL_GetBasePath, and the headless replay tool sets it to ".". So Windows is the shell that leaves it unset.

The smallest fix is to include the graphics base-directory header and pass baseDirectory on right after findBaseDirectory. That keeps the existing lookup and its MAX_PATH buffer instead of computing the folder a second way. The call has to run before any file load. The window class setup and the game start come after it, so it is early enough. The comment changes from "would be" to "are". Whether a folder with or without a trailing separator is accepted still needs a look in the setter's rules. A test is probably best aimed at the setter and the loaders, not at this entry point.